The load-tool and agent CLI test files each carry their own private copy of the same two port helpers. One finds the first UDP port in a test's reserved block that nothing holds. The other binds a 127.0.0.1 socket to the first port in a block that it can take. The copies are identical, so a fix to one can easily miss the other. Two source files also duplicate a lookup of a report's working timeline. The aim is a single shared definition of each, with no change to how any test behaves.

In this test file, `free_port(first)` walks `first..first+kPortBlock-1` and returns the first port for which `udp_port_bound` is false, or 0 if every port in the block is held. `hold_port(first, &port)` walks the same range, makes a socket with `vt::make_udp_socket`, and tries to bind it to 127.0.0.1 on each candidate. It returns the first socket that binds and writes the chosen port out, or returns null. The agent CLI test has byte-for-byte copies of both. Nothing about them is specific to either CLI, so the copies are plain duplication.

The natural home is the test-support header that already holds `udp_port_bound` and `process_holds_udp_port`. I will add `free_udp_port_in_block` and `hold_udp_port_in_block` there. Each file has its own `kPortBlock`, and the two values may differ, so I will pass the block size as an explicit `count` rather than have the header reach for a constant. I also considered leaving a thin local wrapper in each test file that binds the file's `kPortBlock`. I decided against it: it keeps two small copies alive, and naming `testsupport::` at each call site shows where the helper lives. The header now needs `net/udp_socket.hpp`, `<memory>` and `<cstdint>` for the socket type, `unique_ptr` and the `uint16_t` cast. The helpers are `inline` because they live in a header.

Behaviour has to stay exactly the same. The loops keep the half-open bound `candidate < first + count`, so a block of `count` ports is tried and no more. The return values are unchanged: 0 from the free-port scan and null from the hold when nothing is available. The out-parameter is still written only on success, which matters because callers start with `int port = 0` and assert on the returned holder. The bind address stays 127.0.0.1. That matters for `InitiatorWhoseSenderPortIsTakenCannotBind`, which relies on the initiator's 0.0.0.0 bind of the same port failing while this socket holds it. The returned socket must outlive the child-process run, so callers keep the `unique_ptr` in a local `holder` exactly as they do now.

In this file the call sites are the responder port-in-use case, the hostile-packets sender, the initiator sender-port case, the live-stream bind-failure case, and the two-way forward-record case that uses the free-port scan. In the agent CLI test, the two helpers and their `using testsupport::udp_port_bound` go away, and those call sites switch over too. Any other test file with its own copy probably needs the same treatment, which is worth a search.

The same cleanup applies to `timeline_of`. It appears twice in source files, each copy returning a report's `working_timeline` when the report is an object and the member is a non-empty array, and otherwise a static empty array. It moves into the shared header in namespace `vt` as an `inline` function. Returning a reference to a function-local static stays valid across translation units for an inline function, so the "never copies" property holds. The two local copies are deleted. Any unqualified callers must still resolve it, which they will if they already sit in `vt` or use it.

No new test is strictly needed, since the existing tests exercise both helpers through every call site. If I add one, it should pin down three things. The hold helper skips a port that is already held and reports the next one in the block. It returns null, leaving the out-value untouched, when the whole block is taken. The free-port scan returns 0 in that same case.